When a menu is deleted in setup, each icon's saved menu place is renumbered right away. The host may save the icons before the menus file is written. If that menus save then fails, the host's stored places no longer match the file, and icons open the wrong menu next time. Stored places should change only once the menus file holding the deletion is actually written.

Today MenuDeleted moves each icon's menuIndex_ in memory: icons on the deleted menu go to 0, and later ones move up one place. SaveToHostIni writes that same menuIndex_, so the host's stored place follows memory, not the menus file. I'll give the plugin a second field, storedIndex_, which SaveToHostIni writes instead. Deletions adjust only menuIndex_, through a new FollowMenu. A MenusWritten call then copies menuIndex_ into storedIndex_ once the file is written. SaveConfiguration has to report whether SaveMenus itself succeeded, and the setup form's Save then tells the icons. The fake icon list in the tests needs an empty MenusWritten.

The tricky case is the user picking a menu for an icon between a deletion and a successful write. SetMenuIndex must store the place that menu has in the unwritten file. So the icon list records each unwritten deletion as a memory place at that time. FileIndexOf walks those records newest first, adding one whenever the index is at or past a deleted place. LoadFromHostIni sets both fields. Tests should cover several deletions followed by a failed save, a selection made after a deletion, and a successful save that clears the records.